The study driver advances each process's block one step at a time, in a single thread, trading one-cell-deep halos every step. Users want to run several threads per process and to fuse several steps into each pass over memory, with tiling. This cuts memory traffic and the number of exchanges on large grids.

The options header now includes solver/block_step.hpp. StudyOptions carries the grid, procs, exchange mode, stores and json, with nothing for threading or step fusion. The solver is moving to a stepper interface in solver/advance.hpp, so the include switches to that header. The struct gains threads, fuse, a fuse_auto flag and tile, plus threads_given. threads_given lets the driver fall back to OMP_NUM_THREADS only when --threads is absent, as the usage text says. I keep fuse_auto as a separate flag rather than overloading fuse with a sentinel value, so fuse stays a plain count that feeds the halo depth. tile 0 means "take the width from the cache", which the driver honours by keeping the stepper's default.

The parser needs matching entries: --threads, --fuse (K or auto) and --tile, the last documented as a multiple of 8. The driver and the bench need the Stepper plumbing. Tests should cover several cases. --fuse auto sets fuse_auto. --fuse with a non-number gives the "whole number or auto" message, and an out-of-range number keeps the range message. --threads sets threads_given. The defaults stay at 1, 1 and 0.